The game's message boxes are each built by hand. The error box in the application object and the player's "Bitte den Namen angeben!" prompt in the statistics dialog each repeat the same setup. Any box that offers a Cancel button shows Qt's English caption in an otherwise German game. I want every box to come from one place, so captions, object names and default buttons stay consistent and a German cancel caption applies everywhere.

Today TApplication::ShowException builds a QMessageBox itself. It uses a Critical icon, the "Gemino Game" title and Ok plus Abort buttons, parented to the active window. It sets the object name "ErrorBox" and makes Ok the default, then ends the program with std::_Exit(1) if exec returns Abort. The statistics dialog repeats the same pattern with NoIcon, Ok only and the name "MessageBox". Neither relabels a Cancel button, so any box that offers one shows Qt's English text. I'm moving this into one shared function that takes parent, icon, title, text, buttons, an optional default button and an object name defaulting to "MessageBox". It also sets "Abbrechen" on a Cancel button if one exists. Callers keep their own logic: ShowException still compares the result with Abort.

Edge cases: the default button is only set when it isn't NoButton, which matches the statistics box that never set one. The relabel only fires if the box has Cancel, and neither current caller passes Cancel. While here I'll drop the stale scaling comment in SetupApplication and make the header comments say name, version and icon. A test should check that the error box keeps the name "ErrorBox" with Ok as default, that Abort is still returned, and that a box with Cancel shows "Abbrechen".